When the same region is extruded or revolved many times, for example a profile that is swept again and again while a design is edited, each sweep leaves extra curves on that region's edges. These pile up on the stored region, and it keeps growing with every sweep even though it has not changed. Sweeping a region should leave it exactly as it was. The same holds for the prism rebuilt when a cut is recognised. A region used a thousand times should stay as light as one used once.

Today `extrude` hands the region's face straight to BRepPrimAPI_MakePrism, and `revolve` hands it straight to BRepPrimAPI_MakeRevol. The comments there justify this: shapes are never changed in place, so the solid may share the face. That assumption is wrong for the sweeps themselves. The kernel adds curves to the edges it is given, so every prism or revolution built from a region's face leaves something behind on that region's edges. Over repeated sweeps this accumulates. The prism in `cutPrism` has the same exposure, because it sweeps a face found on the receiver.

The fix is to give the sweeps a fresh topology and leave the region alone. I will add a small helper, `copyOf`, declared next to `regionNormal` in the header and documented there. It returns BRepBuilderAPI_Copy(shape, false, false).Shape(). As I understand Copy's flags, the first false keeps the curves and surfaces shared and the second leaves the mesh behind, so the copy only duplicates vertices, edges and faces. That keeps it cheap, and since the sweeps only add curves to the edges they are given, sharing the geometry should be harmless. Copying the whole region once up front is the other option, but it would copy faces that are never swept and would spread the copying out of the places that cause the problem.

In `revolve` I will copy once into a local `base` so both branches of the ternary use it. The outdated comments go. `cutPrism` still records the original `face` in its Prism description; only the swept shape uses the copy. A test should sweep one region many times and check that its edges carry no more curve representations than before, and that the volumes are unchanged. Separately, a test with an unbraced `if` around an EXPECT_EQ needs braces to build cleanly.